The console test that checks Orvan_Core_Print returns zero when its write fails points stdout at a dead pipe by hand, and nothing puts stdout back if an assertion aborts the test partway. It also ignores a failed dup. Make this setup reusable and always restored, so later tests keep a working stdout.

Right now PrintWhoseWriteFailsReturnsZero opens a pipe, closes the read end, flushes stdout, saves a dup of STDOUT_FILENO and points it at the write end with dup2. It calls Orvan_Core_Print and then restores stdout by hand. The only check on pipe is an ASSERT_EQ. If that assertion fires, the test returns early. Any later early exit would also skip the restore, and the rest of the run would write into a dead pipe. The sequence also sits inline, so no other test can reuse the "reader has quit" setup.

I'm moving it into an RAII class, StdoutReaderGone, next to StdoutCapture and StderrCapture in the test helpers. The constructor does the redirect and aborts if pipe fails. The destructor restores and closes the saved descriptor. I delete copying so the saved fd cannot be closed twice.

In the test, I scope the guard to a block around the Orvan_Core_Print call. That way stdout is back before the StdoutCapture that follows. The test should still expect a return of zero from the failed write, and the print captured afterwards must still work.